Each entry of an image list is first looked for by name, and only later is the picture opened and read by path, so every record costs an extra lookup. The usual case, a picture that is there under its own name, should be opened straight away, and the same open file should be the one that is read. Finding the other of .bmp/.png and the "not found; … beside it used instead" note should still work, and missing or unreadable pictures should behave as they do now.

Today PlanImageList calls ExistingPictureFile(Entry) for every entry and then hands PrepareImageRecord a path, Record.EditedPath. PrepareImageRecord then calls LoadPicture(Path), which opens the file again. The PrepareImageRecord that takes no path does the same lookup and passes the path on. The lookup and the later open are separate steps, so the common case pays for a search it does not need, and the file that was found is not held open until it is read. I want PrepareImageRecord to take an open TFileStream and read it through a LoadPicture overload that takes a stream, reading from its start. It gets the path for the "beside it used instead" note and for Name from File.Path(). I still need to confirm that TFileStream exposes the path that way.

In PlanImageList I try to open Entry at once into a std::optional<TFileStream> and swallow EFOpenError. I fall back to ExistingPictureFile only when that open fails. That fallback covers a missing file (empty result, so the record stays), the other of .bmp/.png, and a file that is there but cannot be read. In the last case the later emplace on Record.EditedPath, which is probably the same path as Picture, throws again with its own error. The overload that takes Entry without a path opens the stream itself. Tests should cover four cases: a direct hit produces no note, an alternate extension produces the note, an unreadable file raises its open error, and a missing file leaves the record untouched.